The test helper that creates a temporary folder has two constructors. The second one builds a folder whose path fits under a byte limit and falls back to /tmp, for programs that cap the length of a script path. Nothing should need that variant any more, so I want it gone. The helper should offer only the plain temporary folder and stay as simple as possible.

Today `TempDir` gets its folder from a file-local `fresh_folder(parent, prefix)`. It makes up to 100 tries at "<prefix><pid>-<random>" in `parent` and returns an empty path if every try fails. The default constructor calls it with `fs::temp_directory_path()` and "zadkit-test-" and throws "cannot create a temporary folder" when the result is empty. `TempDir(std::size_t max_path_bytes)` tries the temporary folder and then /tmp with the prefix "zk". It keeps the first folder whose `native().size()` is at most the limit, deletes any folder that is too long, and otherwise throws "cannot create a temporary folder with a short path". The helper only exists because two constructors share the loop.

With the overload gone, the helper has a single caller, so I fold the loop into the default constructor. It sets `path_` on success and throws the same message after the last try. The location, prefix, number of tries, random suffix and error text all stay as they are, so current users should see no change. The declaration and its comment also leave the header. I still need to check that no test calls `TempDir` with a size, because any such call will stop compiling. Tests should pin down that a default `TempDir` makes a new directory under `temp_directory_path()` whose name starts with "zadkit-test-", that two instances get different paths, and that the folder is removed when the object is destroyed.